The station panel is hard to use with a keyboard and a screen reader. The front-plate keys and the in-lock lamp cannot be reached with Tab. The lamp's accessible name is always "Inlock Status LED", so nobody can hear whether it is lit or what colour it shows. Every change to a display cell's text is pushed to assistive tools as a rename, so a moving reading floods the screen reader. On the dark plate, an unlit lamp can hardly be seen. Tab should reach the keys and the lamp, and Space should press the key that has the focus. The lamp should say its state, cells should give their current text when asked, and a dark lamp should still look like a lamp.

Today the accessible factory gives display cells and the lamp a plain QAccessibleWidget, with roles StaticText and Indicator. DisplayCellWidget::setContent calls setAccessibleName on every text change, so each update of a live reading becomes a name-changed notification. The lamp's name is fixed in its constructor, and only the description carries "lit, lime" and similar. PanelKeyButton uses Qt::NoFocus, and LampWidget sets no focus policy at all. Neither can be reached by Tab, and none of them paints any focus cue.

For the cells, I want the name worked out when a screen reader asks for it, not pushed on each change. A small interface that takes a callback for the name does this. I expect to share it with the aid display's dial and lamp, so it belongs in a common accessibility header, and the factory wraps each cell with a lambda that returns cell->text(). setContent then only relayouts when the text changes. The lamp gets the same kind of interface, and its name comes from a new spokenName() that uses lampName on its lit state and colour. The state now lives in the name, so setLamp has to send a NameChanged event itself. It does that only when the spoken name really changes. It skips the very first call from the constructor, because nothing is listening for a rename before the lamp is shown.

Making the keys focusable could conflict with the panel window, which takes the keyboard itself, including the arrows that slew. I use Qt::TabFocus, not StrongFocus, so a click leaves the focus on the display. I also override keyPressEvent and keyReleaseEvent. Space with no modifiers goes to QAbstractButton so that it presses the key. Every other key, and Space with a modifier, calls event->ignore() so it travels up to the panel window. The lamp is also TabFocus. The tab order is display, then keys, then lamp, and the panel view sets that up.

Focus has to be visible. Both paintEvents draw paintFocusRing when the widget has the focus. The OnOff and Talk keys are round, so they use width()/2 as the radius, and other keys use 6. The lamp gets its full rect with a radius of 3.

The lamp's look also needs work. Today it fills its rect with black and uses a dark border, and it paints the lens in its own colour even when unlit, so an unlit black lamp almost disappears. I draw a near-black rounded housing with a lighter edge. When dark, the lens is a fixed grey, whatever the unlit colour is, and it has a brighter metal rim and a stronger reflection. When lit, it keeps its colour and glow as before.

Tests should check these points. A cell's accessible name follows its text, and a text change sends no rename. The lamp's accessible name follows lit and colour changes and sends exactly one NameChanged per real change. Constructing the lamp sends none, and setting the same state again sends none. Space on a focused key fires it. An arrow key pressed on a focused key still reaches the panel window and slews. Clicking a key leaves the focus where it was. Tab goes from the display through the keys to the lamp. The counting factory that the setup tests use probably needs to move into a shared test helper so these tests can count events too.